A JPEG 2000 decode can only return finished samples: colour-transformed, level-shifted and clamped. Callers who want to inspect or reprocess the image need each component's reconstructed values as they stand after the inverse wavelet, in the element format the decoder actually used. They also need every kept component's full output area, across all tiles. Separately, the tile-part count reported for an input appears to reflect only the entries of one TLM segment. When a long table spans several segments, the count comes out short, and per-tile-part queries cannot reach the later parts.

Today `write_image_tile` always runs the sample path. It decides on a colour transform from `colour_transform`, `color_option` and an sYCC colour space, then produces samples. `tile_writer_context` carries only the colour record and `levels_dropped`. `internal_decode_j2k` then builds per-channel sample buffers. No route hands out the per-channel tile matrices before that processing, and the matrices exist only tile by tile. In `image_info_from_j2k`, `tlm_count` is copied straight from the parse result. Judging by how a long TLM table is split, that is probably incomplete when several TLM segments are present.

For coefficients, I give `tile_writer_context` a `coefficients` switch, set when the requested output type is `QX_J2K_TYPE_COEFFICIENTS`. When it is set, the tile writer skips the colour and level-shift work entirely. It copies each wanted channel's matrix into a plane sized to that channel's `output_width` by `output_height`, allocated at the first tile. I gather inside the callback rather than adding a second decode path, because the matrices are only valid during that call. Writing straight into one final buffer is not workable because the element size is unknown until the first tile arrives. So per-channel planes are concatenated at the end, in channel order from `first`, and the channel records keep depth and subsampling without samples. The decoded `type` carries the element format. That is 147 or 148 for reversible components, depending on `coeff16`, and 145 or 146 for irreversible ones, depending on `fixed_point`. `byte_order` is set to 0.

Placement needs care. The tile origin in component coordinates is `ceil_div` of the tile origin by the subsampling, with a subsampling of 0 treated as 1. The tile rectangle is clipped to the channel's output area, so regions and reduced resolutions land correctly. If fixed-point components carry a nonzero `fixed_exponent`, I rescale them to a common 2^(13 − depth) scale so planes are comparable. A positive exponent is a rounded right shift; a negative one is a multiply. Channels that are not wanted, or that lack a matrix or an output, are skipped. A channel that never produced a plane stays zero-filled in the result.

There are two failure cases. If components were coded with different filters, there is no shared element format, so the decode stops with `QX_J2K_E_UNSUPPORTED_IMAGE` rather than mixing sizes. If no element kind was ever seen or the total is zero, it stops with `QX_J2K_E_INTERNAL`. The planes are tracked allocations that could leak on any `ErrorExit`, so a guard frees them through `j2k_capture_status` however decoding ends. Comments are still taken in the coefficient path.

For tile parts, when the parse reports `tlm_seen` I recount with `count_j2k_tileparts` over the whole codestream. I clamp the result to `INT32_MAX` and store it as `tlm_count`. I also free and clear `tile_parts` and zero `tile_part_count` here, so a table built lazily for a previous input cannot be reused for a new one. The caller side that builds that table from SOT segments, and the raw-coefficient API that consumes the decoded buffer, change alongside this.

Tests should cover several cases. A reversible single-tile image should return type 147 or 148, with values equal to the components before the inverse colour transform. An irreversible image should return 145 or 146. A multi-tile image decoded over a region should show planes stitched in the right places. Subsampled components and a mixed-filter codestream that must fail need coverage too. A file whose TLM entries span several segments should report the full count, and switching inputs should not reuse the old tile-part table.